The station verb only builds on Linux: the station signals a finished radio through an eventfd, and the wait loop polls that descriptor together with the port watcher's and the interrupt guard's. We want the station, and the way it wakes its loop, to work on Windows as well.

Right now Station makes an eventfd in its constructor and closes it in the destructor. Wake writes a one to it, Reap reads it to drain, and WakeFd hands the raw int to RunStation. RunStation polls three descriptors (the watcher, the station and InterruptGuard::WakeFd) and checks revents before it calls Reap or Apply. None of that exists on Windows. I'll replace the int with a portable WakeSignal member: Wake becomes Raise, and Reap starts with Drain. The member has to be mutable because Wake is const, and raising the signal changes no state of the station.

FinishedSignal gives a console-level WaitForStationEvents something to wait on. I'm keeping WakeFd, which now returns the signal's descriptor, for the Linux poll path. After the wait, RunStation calls Reap and Apply every time, because the portable wait can't say which source fired. That relies on both calls being cheap and finding nothing when idle, which I should check in Reap's job loop and in TakeChanges.

A test should show that a raise before the wait still wakes it, and that draining makes the next wait block again.